Free helper functions in the anonymous namespaces use PascalCase, such as ToQColor, ToStd, Escape and Ink, while member functions are camelCase. The codebase should follow a single naming style for functions, so these helpers need lower camelCase names. Behaviour must not change.

In this file the anonymous-namespace helper ToQColor turns a packed Color into a QColor. It takes the low byte as red, the next as green and the third as blue. MonitorView::paintEvent calls it to set the pen for any paragraph that is not highlighted. The name is PascalCase, but the methods around it, such as paintEvent and paragraph, are camelCase. The same mismatch shows up elsewhere: the form-state file has ToStd, Unsupported and ChosenRow, the console printer has Escape and TerminalSafeText, and the tests have Ink and WaitFor.

I rename ToQColor to toQColor and update its one call site here, leaving the body exactly as it is. The form-state file has its own copy of the helper, and I only rename that one too. Merging the two copies would be a separate change. The rename has to cover shared and non-local names together, among them toQString, mainWindowDesign, reportError, terminalSafeText and test::waitFor, or the build breaks, so I'll grep for leftover callers. Nothing changes at run time, so the existing monitor colour test stays valid with only its helper names renamed and still checks that each paragraph paints in its colour.